The command-line front end cannot work with the module databases at all. Users want `modules list`, `show`, `import`, `export`, `remove` and `export-json` commands to inspect and manage Local (and list Server) modules without the GUI. For that, the CLI startup must actually load the Local and Server indexes.

Today ReadModuleFile does everything in one go. It opens the file, reads until it has the record's 9504 bytes or the file ends, and closes it. Then it unscrambles the bytes and validates them, and validation can raise a requester through Context. Elsewhere, ReadModuleBytes repeats that same open/read/close loop on a bare Dos, returning only a bool. The new modules commands (import, and probably export-json) need the raw stored bytes without any requester. A third copy of the loop would be wrong, so I am splitting the read out as ReadStoredModule. It takes a Dos rather than a Context and returns Ok, OpenFailed or ShortFile. ReadModuleFile calls it and then does the scramble and validate step, and ReadModuleBytes becomes a thin wrapper over it.

In the header I only need a forward declaration of class Dos. I also need to make the default StartupHooks::LoadDatabases load the Local and Server indexes. A missing index counts as an empty database. Front ends that override it should call it first. Tests should cover three things. A file shorter than the record gives ShortFile. A read that returns less than asked is still assembled fully. ReadModuleFile still reports Invalid and leaves dest untouched on bad bytes.